When another program deletes a record that an open editor page is showing, the page simply closes. Anything the user typed into it and had not saved disappears, and nothing explains why. The user should be told that the record was deleted elsewhere and be offered the unsaved text to copy. Deletions the user makes in this app should still close such pages without any message.

Right now the root window listens to ModelContextSignals::changed and, on every change, calls navigationStack()->popPagesWithGoneRecords(). That removes any pushed page whose isRecordGone() is true, and it does the same thing whatever the source of the change. The signal already carries a ModelContextChange value, so I can have the lambda take it and collect a notice only when the value is storeChangedExternally. The notice has to be collected before the pop. Once the pages are popped I can no longer ask them what they were showing or what had been typed. So I ask the stack for goneRecordNotices(), which walks the pushed pages bottom to top and skips the root. I combine those into a single GoneRecordNotice. Then I pop, and then I present it through services_.alerts with the clipboard. Presenting after the pop leaves the alert over a stack that is already settled.

The root window needs an include for the notice type. I also need to add a virtual goneRecordNotice on Page, with overrides for the project, environment and variable editors that fill in the typed text. Edge cases include a missing alerts service, which I guard with a null check, and an external change that removed nothing, where combined should probably return none. Local deletions should show nothing. Tests should check that an external deletion shows a single alert listing the unsaved fields, and that a local one closes pages without any alert.